Today a slow client has every byte of output relayed to it over its socket and copied into its own terminal. When it falls behind what the host remembers, it is caught up with a fresh replay, so the view jumps. Two things are wanted. First, a client that lags far behind should hold the program back, the way a real terminal would, so output is delayed but never skipped. Second, a client should be able to hand its terminal to the host at hello, so the host writes output and reads keys there directly.

Right now `serve()` always watches the pseudo-terminal for reading, so the program never waits for anyone. The admitted client's connection carries everything. It is polled for input unless `holdingClient()` says not to, and for output while `feed.waiting(memory)`. `serveClient()` writes what the feed owes. When the client drops past what the memory holds, `catchUpClient()` restarts its feed with a fresh replay. A client that takes nothing at all for `ClientFeed::stallBound` is dropped. A fast program therefore simply outruns a slow view, and the view sees a jump instead of the output that came in between.

To fix the lag, I stop reading the program while the client is `mostBehind` or more behind. The terminal's POLLIN is then left out of the wait, and the program's writes back up in its pty until the client drains. That is what a real terminal does. I set `mostBehind` to a quarter of `remembered`, so that the bytes owed are still in the memory after a trim when the client gets to them. Writing to the pty stays enabled, so queued input still flows while output is paused. I keep the header's opening comment in step with this and point to client_feed.h for the stall rule.

One more wrinkle affects timing. The wait reports room in a socket only once most of its buffer is free, so a client with output waiting could sit unserved for a long time. `timeLimit()` should therefore wake no later than `stallCheck`, 250 ms, and try the client again.

For the hand-over, the client sends its terminal with the hello over SCM_RIGHTS. `Waiting` gains a `handed` descriptor that `readWithDescriptor` fills. The obvious approach would be to write to that descriptor directly, but I won't. It shares its open file description, and with it the blocking mode, with the view's shell, so making it non-blocking would change the shell too. Instead `takeTerminal()` reopens the device by `ttyname` with O_NONBLOCK and O_NOCTTY. It then checks that the result is a character device with the same `st_rdev` as the handed descriptor, so it is the very device that was handed over. A client that asks for hand-over but sends nothing usable is closed without a word, and any client admitted earlier stays. `admit()` takes the reopened terminal as an extra parameter and moves it into `view`. That releases a terminal an earlier client had handed over, and the client is then told its terminal is taken.

With a `view`, output goes to `outputFd()` and keys arrive on the view, while the connection carries only frames. I need a separate `Role::view` so a ready entry is served only in the role it had when the wait was made. On that view, room or a hang-up triggers `serveClient()`, and readable input goes to `viewKeys()`. On the client role, `serveClient()` must now be skipped when a view exists. `viewKeys()` passes bytes straight out of a read buffer, so `writeInput` should take a pointer and a count instead of a vector. The replay at admission should move into `sendReplay(marked)`: it writes as much as the target takes now and leaves the rest to the feed.

Tests should pin down several things. A client lagging by `mostBehind` stops the host reading the pty, and reading resumes once the client drains. Pending input still reaches the program while output is held. A hand-over of a non-terminal, or of a descriptor that cannot be reopened, closes only the new connection. A second client replaces the first client's view. A handed terminal gets the replay and the live output, and keys typed into it reach the program.